On stage D the boss fight starts too cramped: she arrives with too little room below the door. Her last-lap walk to the tunnel can also drain the faith she needs for the fight. Stage D should give her more space in the arena and keep lap 7's sites outside the arena near the last gate, as stage G already does.

In LayOutStageD the arena is a rock block filled from (33,25) to (52,43), and its interior is carved only down to row 39. That leaves the bottom rows solid and puts her close to the boss. I am extending the carve to row 42. The Fill still runs to row 43, so one row of rock remains as the floor, and the door and gates stay where they are. Stage D also sets no last-lap sites. Lap 7 therefore uses whatever sites it would otherwise get, which may sit far from the last gate, and the long walk to the tunnel costs her faith.

Stage G already solves this with a last-lap site rectangle. For D I am using the same mechanism instead of inventing a new rule. I set lastLapSites to the box spanning columns 1 to 19 and rows 30 to 43, which lies between gate 1 and the tunnel's mouth. I still need to check that this box covers floor cells and sits clear of the carved arena and the ladders. The existing near-the-last-gate test should then cover stage 3 (D) as well as 6 (G), and its name and comment change to match. The arena-sites test for D, F and H should still pass with the larger carve.